When the program ends by a signal with unsaved changes, the rescue copy is always the range's raw bytes, even when the file being edited is a record file. Which bytes are held is lost. The rescue copy should match what a save of that file would write.

Today `RescueUnsavedChanges` calls `files::WriteRescueCopy(files::CurrentFileName, image::RangeBytes())`. That always writes the range as plain bytes. A record file's save works differently: it writes the held bytes, in the style the last load read. So a rescue of an edited record file probably cannot be loaded back the way its save can. `WriteRescueCopy` now takes a suffix, and the files layer can already build a whole record file of the range. I would rather not rebuild that logic here, since it needs the format, the placement and the held bytes. Instead I put one call in the files layer that picks raw or record output and the matching suffix. This handler and `RunOnce`, which rescues when the terminal goes away, both use that call. This file then no longer needs `image/memory_image.h`.

A record write can fail when the records cannot hold the addresses. That failure probably surfaces as a `files::FileError`, which the existing catch already reports. With no file name, the name is now `lbe-rescue` plus the suffix, and `lbe-rescue.bin` only when there is no suffix. Tests should pin three things. An edited record file rescues to record text that keeps held bytes. A raw file still rescues to the same bytes as before. The returned name is never empty.